Today one client address can open as many TLS connections to the server as it likes. Each one costs a handshake's processor time and about 90 KB while it stays open, idle or not. The server should cap the open connections per client address, with the cap settable in the settings limits. Past the cap, a new connection should be closed right after it is accepted.

In run(), the server sets up the health check, checks that the listen port is free, and builds a grpc::ServerBuilder with an SSL listening port. Nothing limits connections by where they come from. The existing limits, such as callsPerConnection and maxOpenStreams, act inside a connection, so a single address can still pile up idle TLS connections without bound. I want a per-address count that is kept where gRPC accepts sockets, so a refused connection is closed before it costs more. I'll build it from settings.connectionsPerAddress, parsed as a positive number under limits with a default of 800. It has to hook into the builder before AddListeningPort, because the hook must be in place when the listener is created.

The hard edge case is descriptor reuse. After a counted connection closes, the kernel can give its number to the next accepted socket, so keying the count on the fd alone would either leak a slot or count the new connection twice. The count must be able to tell a new socket apart from the one it counted. The test should use real loopback sockets from different 127.x source addresses, and pin down three things. The connection one past the cap is refused. Another address has its own cap. Closing one connection frees a slot, even when its descriptor is dup2'd onto a new connection.